While the app is still starting up, the host window shows up empty. It appears right after creation even though the app's root view has no screen yet, so users see a blank frame until start-up ends. The window should stay hidden until the app's first screen is actually shown, and only then appear (or stay hidden if started hidden). The window's origin and size should also describe the outer window, frame included, not just the client area. That way it lands where intended, at the intended size, on every system.

Today the constructor calls `move(kOrigin)` and `resize(kSize)`; `resize` sets the client size, so the frame adds to the size the user sees. `create` then always posts `firstFrame(hidden)` on a zero-delay timer. That renders once while hidden and calls `showNormal()` unless `hidden` is set. If the view has nothing to show yet, the window appears empty anyway. The root view is becoming hidden until `AppRoot::start()` shows it with the first screen, so the host needs to stop showing the window before then.

The module entry point returns only a `QWidget*`, with no signal to say "ready". The cleanest contract is the view's own visibility: a view that is hidden at creation means "wait for me". So in `create` I check `view_->isHidden()`. If it is hidden, I install an event filter on it and wait for `QEvent::ShowToParent`. That is the event a child gets when it is shown while its top-level is still hidden, since a plain Show would never come. The filter then removes itself and posts `firstFrame` as before. A visible view keeps the old immediate path. Because `firstFrame` is now reached from two places, I keep the `hidden` flag in a member and drop the parameter. The header and the entry-point comment need to state the new contract, and `AppRoot` must start with `setVisible(false)` and call `show()` in `start()`.

For placement, I shrink `kSize` by `windowHandle()->frameMargins()` before moving. That only works once the native window exists, so it runs after `winId()` in `create`, not in the constructor. The margins before first show may be approximate on some platforms; this probably still needs a check.

Tests should pin down two things. The host, running a module that starts hidden, must never report an empty window and must end visible. The root must stay invisible after start-up until `start()`, then be visible with the sign-in screen.